When a run ends badly, a directory, a directory of files, or other stray entry can sit where the board's journal or new-journal file belongs. Recovery leaves directories in place, and then every later commit is blocked. Recovery should clear whatever occupies those names.

Today `completeJournal` plainly unlinks the new-journal path, which fails on a directory. For the journal path, when `JournalText` cannot read it, the function does an `lstat` and unlinks only entries that are not directories, so a directory there is deliberately kept. Either survivor probably stops the next journal from being written or renamed into place. That turns one bad run into a board that can never commit again. The staged-record cleanup has the same `lstat`/unlink gap, so I'm adding one shared helper, `removeAnyEntry`, next to `openRegularFile` rather than repeating directory handling in each caller.

The helper unlinks first. On EISDIR or EPERM it empties the directory of its direct entries and then calls rmdir. A nested subdirectory makes the rmdir fail, and that is accepted. A symlink is removed itself, not what it points to. Once the `lstat` calls are gone here, I need to check whether this file still needs `sys/stat.h`. Tests should put a directory holding a file at each journal name and expect `completeJournal` to clear it. They should also check that a symlink goes while its target stays, and that a damaged journal file is still removed.